The locale text tests don't follow the brace style used in the rest of the code. Every function, constructor, destructor and TEST body opens its brace on a line of its own, while the if and for blocks inside them keep the brace on the same line. One condition in the threaded test also runs well past the line length the other sources keep to. I'd like this file to match the project's formatting so that running the formatter leaves it unchanged and later changes don't pick up unrelated whitespace noise. Behaviour and test outcomes must stay exactly as they are.

Right now the file uses two brace styles at once. CThreadGermanLocale's constructor and destructor, PrintG, ProcessNumericLocale and every TEST block put the opening brace on the next line. The control blocks inside them (the if around uselocale, the for loop in the worker thread, the nested scopes) already attach the brace. On top of that, the check in ThreadsDoNotDisturbEachOther that compares CQM2DPoint(0.1, -2).ToText(true) against "2DP;0.1:-2" and CQMDiffAngle(-kPi / 2).GetTaggedText() against "DA;-90" sits on one long line. It is far wider than anything nearby.

The reason is simple. This file does not match what the formatter produces. The related sources are being brought to the same shape at the same time. The angle implementation and its tests move function braces onto the signature line. One-line bodies such as IsNearZero and DirectionOfSign are expanded into normal blocks. A trailing comment's alignment gets fixed, and a long header comment is rewrapped. This test file should follow the same rule so the whole set reads the same way.

I'll let the formatter produce the result instead of editing by hand. That keeps the outcome reproducible and matches what the neighbouring files get. I could keep next-line braces for functions, since the code already leans that way in places. But the control blocks attach their braces everywhere, so attaching them for functions too is the smaller and more uniform rule. Having a single rule also means a formatter check can be strict without exceptions.

Some edge cases need care. The TEST macros have to be treated like function definitions so their braces attach as well. Whether the formatter recognises them as such is worth checking in its output rather than assuming. The long condition should break after the logical or, with the second comparison indented under the if. Its meaning, the string literals and the order of evaluation must stay the same. The short-circuit behaviour doesn't change, because the expression itself doesn't change. Comments such as the one explaining that the C++ stream ignores the thread's C locale, and the notes on the process-wide locale, need to keep their text. Only their position relative to the code may move. The helper class's member layout and the SKIP_WITHOUT_GERMAN usage stay as they are.

Nothing beyond formatting should change, either in this file or in the others in the same pass. The risky spots are the reflowed header comment in the point header and the expanded one-line helpers in the angle source. A slip there could alter a declaration or misplace the NaN note on DirectionOfSign. I'll read those by eye after the run, to confirm that only whitespace and line breaks moved.

For verification, the existing tests are the pin. The switch tests, the comma-locale text tests, the threaded test and the stream tests should all pass exactly as before. The tests that use SKIP_WITHOUT_GERMAN should still skip when de_DE.UTF-8 is unavailable. If the project has a format check, running it over this file and the companions should report no differences. That is what keeps the style from drifting back.